When a Word document is chunked, the tag changes for a table of contents, an index, TOC bookmarks and index bookmarks are not turned into content: begin and end tags of these types handle only bookmarks, references, date fields and nested paragraphs. The marks that let later stages rebuild a document's TOC and index never reach the tree. Both tag processors should produce the matching begin and end marks for all four kinds. TOC bookmarks should carry names their ends can find, and index entries should land in their index bookmark. Bad records or misplaced ends should fail cleanly.

Today CChangeBeginTag::process dispatches on the tag type: bookmarks, references (including hyperlinks), date fields and nested paragraphs each get their own branch. CChangeEndTag::process mirrors that. There is no branch for CHTAG_TABLE_OF_CONTENTS, CHTAG_INDEX, CHTAG_INDEX_BOOKMARK or the TOC bookmark tags, so nothing builds their marks. The node kinds already exist (kTOCBeginCSNode, kIndexBeginCSNode, kTOCBookmarkEndCSNode and so on), and the writer side is gaining a map of TOC bookmarks by name. What is missing is the chunker producing them.

I want the new tag handling in its own unit, TocIndexTags, rather than making this file longer. That unit needs two things that are private here. The first is recording a named tag. recordName is a member that reads getValue1 and getValue2 from the change being processed. I am turning it into a static recordNamedTag(type, id, name) on CChangeTags, so a free function handed the begin tag can record a name. The second is the digit name built from a tag id. beginReference does that inline with itow7, and TOC bookmarks that carry no name of their own need the same thing, so I am pulling it out as a static generatedName(tagId). beginBookmark and beginReference then call these helpers, and their behaviour should not change.

On the begin side, TOC bookmarks go to beginTocBookmark with the tag itself, since the helper reads its record and records its name. TOC and index boundaries become plain empty marks through attachEmptyMark. The index bookmark begin takes the cursor, because it opens a paragraph inside the bookmark node. On the end side, TOC bookmarks reuse endMark with kTOCBookmarkEndCSNode and the name found through findNamedTag, exactly as bookmarks and references do. I update the comment on endMark to list them. The index bookmark end takes the cursor so it can climb back out.

Opening a paragraph inside a holder is something the index bookmark needs too. openParagraphIn moves out of this file's anonymous namespace into NodeEditing, next to requireParent and closeParagraph. Moving a paragraph's children into another node is also shared now. CChangeSpecialChar::makeIndexEntry has that loop inline, and an index bookmark needs it as well, so it becomes moveChildren there. makeIndexEntry then only checks that the paragraph's parent is an IIndexBookmarkCSContent and hands the work to addIndexEntry. It keeps the rule that outside an index bookmark the text stays where it is. It also stops creating the entry node before knowing whether a bookmark will take it.

Edge cases matter most for the records and for the end of an index bookmark. A TOC bookmark's 8-byte record can run past the end of the data list or start past it. That must throw ExChunkerFailed with a nonzero trx error number. It must also leave the cursor paragraph empty and record no name, so the record has to be read before anything is recorded or attached. An index bookmark end must find its cursor inside an index bookmark in a paragraph. If it is anywhere else, it should throw ExNodeParsingError, not walk off the tree. That covers a plain paragraph and also a nested paragraph opened inside the bookmark's paragraph, since both begins move the cursor.

The tests should pin down exactly those cases. For the TOC bookmark, the records at 14 and at 400 both fail, and nothing is made. For the index bookmark, the end outside its paragraph fails with the REQUIRE message naming an index bookmark in a paragraph, and the end from inside a nested paragraph throws too. The existing bookmark-outside-the-lists checks and the generated-name tests should keep passing unchanged. That checks the recordNamedTag and generatedName refactor did not alter bookmark and reference names.